The list file chooser in the desktop app offers only the "*.txt" filter. Lists can now be written as a web page or as JSON Lines as well as plain text, and the format follows the file name's extension. From the dialog, though, a user cannot pick those types. Choosing a type should also rename the suggested "DirTally" file to that type's extension. A name typed without an extension should get the chosen type's extension, and a name typed with its own extension should keep it. The dialog tests need to cover this the way a user would use the dialog.

Right now runListFileChooser builds a non-native QFileDialog with the single filter "*.txt (*.txt)", suggests "DirTally.txt" and loops on exec until it gets an accepted file. The run decides the list's format from the chosen path's extension (listFormatOfPath). That makes the file dialog the only place a GUI user can pick HTML or JSON, and today it offers nothing but text.

I'll replace the single filter with three named types: "Text list (*.txt)", "Web page (*.html)" and "JSON (*.json)", set through setNameFilters. A parallel list of suffixes "txt", "html" and "json" goes with them. setDefaultSuffix handles a name typed without an extension, so it starts as "txt". I'll connect to filterSelected. When it fires, the default suffix becomes the chosen type's, and the text in the "fileNameEdit" line edit gets its extension swapped. I only strip an extension when it is one of ours, or "htm" or "jsonl". That way a name like "notes.v2" isn't mangled, and an empty name box stays empty. I considered parsing the extension from the filter string itself. The parallel lists are simpler and make the mapping explicit, and unknown filter text falls back to the first suffix.

There is an edge case with the existing dialog test's expectations. It compares the filter list the dialog was given, so it now has to expect the three type strings. A bigger catch concerns a name the user types after picking a type. The swap only happens on filterSelected, so such a name keeps whatever extension it carries. "kept.json" typed under the web page type must stay "kept.json", and the default suffix only fills in a missing one. The chooser then asks before creating a new file, so each test case has to answer that question too.

I also need to add the QLineEdit include in the dialogs source, and update the port comment that describes the chooser's filter. The CLI and the run's format handling change alongside this, but they are separate work.

The new test, listFileTypeGivesTheNameItsExtension, drives the real dialog in four cases. It picks the type from the "fileTypeCombo" box by setting the index and emitting activated and textActivated, as a user's click would. It records what the name box suggests, types a name and accepts, then answers Yes to the create question. Three cases check that the suggestion becomes "DirTally.html", "DirTally.json" or "DirTally.txt", and that "page", "data" and "plain" gain the type's extension. The fourth checks that "kept.json" under the web page type is returned unchanged. It does not cover going from JSON back to text, since each case opens a new dialog that starts on the text type.